Decoding a damaged slabpunch record gives poor messages in three cases. A version with a minus sign, such as "-1" or "-0", does not get a clear reason, although versions count from 1. A NUL byte in the record is not refused the way the CSV reader refuses it, and it can cut or corrupt the message. Control characters from the record, such as a tab or an escape sequence, appear raw inside quoted texts in messages. Every message should be whole and readable, and should say where the record is broken.

The version check in decodeRecord rejects an empty version, a leading '0', a from_chars result of invalid_argument, or trailing characters, and in each case the reason is "the record's version 'X' is not a number". A leading '+' already fails from_chars. A leading '-' probably parses as a signed number, so "-1" and "-0" either pass that check or reach some later, misleading fault. I want a separate reason for a sign: "the record's version '-1' is not a version: versions count from 1", the same for "-0". "+1" keeps "is not a number". The tests pin all three, and for "-1" I give a well-formed header and row after the title, so the version check has to be the thing that refuses it.

For NUL, the safest place is up front, just after the title prefix is confirmed. I scan the whole text for '\0' and fault Malformed with "the record's line N is not readable: NUL byte". N counts the newlines before the NUL, plus one, so the title is line 1. That matches how the CSV reader reports it, and it works whether the NUL sits in the title line, in a plain cell, or inside a quoted cell. Handling it inside each parser would leave gaps, for example in the title line, which the CSV reader never sees. The tests need std::string_literals so the embedded '\0' survives in the string, and they check that the message is complete.

For control characters, every place that quotes a record text in a reason goes through one helper. The helper puts the text in quotes and writes its control characters out with visibleText. The slab-with-tab test then expects "'А\\t'". I add cases with an escape in a page and in a field name, which should give "'\\x1b[2Jbds'" and "'F\\x1b'". Cyrillic marks like "Й" stay as they are.

Other files need matching changes. The record header comment should describe the new reasons. The batch tool should keep NUL out of its output and write out control characters in file names on standard error. I still need to check that each remaining fault site quotes its text through the helper rather than by concatenating raw strings.